When a host program such as view_host runs without a usable display, it only says "no display to open a window on". It doesn't say why: KELVANE_HEADLESS set, or DISPLAY unset or unopenable. It doesn't say that xvfb-run gives a virtual display. The hexedit host doesn't check for a display up front at all. Both should fail early with the same helpful message.

Today view_host's main calls X11::DisplayAvailable() after parsing its scene options and, on failure, prints a fixed line to stderr and returns 1. The presenter can tell why there is no display, because it knows whether headless mode was requested. But that knowledge never reaches the user, and each host would have to repeat its own wording. The hexedit host has no such check before Application->Initialize(), so it probably fails later and less clearly.

I'd rather put one helper in the X11 presenter that takes the program name, checks DisplayAvailable(), picks a reason from HeadlessRequested(), prints the message with the xvfb-run hint, and returns false. That beats copying fputs calls into each main. view_host then just returns 1 when the helper fails, and hexedit_host does the same after its usage check, so a bad command line still returns 2 first. The presenter file needs <cstdio> for fprintf. A test should check both reason strings and exit status 1.